The alarm panel's settings file is only read up to a fixed bound, so a file that a user has edited by hand, for example with a very long comment, fails to load and is quietly replaced by the defaults. A file saved by a Windows editor with a UTF-8 byte-order mark also fails. Saving replaces a symlinked settings file with a plain file, and it fails outright when the folder refuses new files even though the file itself is writable. Nothing records why a load fell back or a save failed. Loading and saving should cope with all of these and say what happened.

Today `load` calls `read`, which uses `readHead` to pull at most `MaxHeadBytes` (64 KiB) from a regular file and notes whether anything lay beyond that. `readItems` then decodes the head as Latin-1 and walks it by index. An item that runs into the end of a head that is not complete is dropped. As a result, a file whose nineteen items do not fit in 64 KiB, such as one with a 200 KiB comment, is reported as unreadable, and `load` overwrites it with `defaultFileBytes()`. A leading byte-order mark fares no better. The header item no longer starts with a quote, so it is read as unquoted, and the comma inside the header text splits it. That shifts every later item, so the record fails `selectionFor`.

The bound protects memory. Raising it only moves the cliff, so I want the file read in fixed chunks by a reader that keeps its own state between bytes. I'll make `ItemReader` a small state machine with states for the mark, the start of an item, quoted text, text after the closing quote, and unquoted text. It tracks whether a comma preceded the current item and whether a CR is waiting to swallow an LF. It is done once nineteen items are in. To keep memory bounded per item, text beyond `MaxItemChars` is dropped and the item is marked cut. A cut item is never taken as a number, so a megabyte of '7's cannot pass as a port. Trailing blanks in an unquoted item are held back and added only when more text follows, and that holding is also capped. A partial mark, whether followed by a different byte or by the end of the file, has to be replayed as ordinary bytes. `finish` must also emit the last item when the file ends after a comma, inside an item, or after leading blanks, but not after a bare line end. `readItems` and `parseRecord` keep their one-shot form on top of the reader, without the `complete` flag. The fuzz target and the tests that pass that flag need updating.

For diagnostics I'll add a `readFile` that returns the record or a short reason: no file, not a regular file, the open or read error, fewer than `ItemCount` items, or a record with an unusable track, scheme, screen or announcement. `load` logs that reason through a `dawnbell.settings` category that defaults to warnings only, so the info messages stay quiet unless someone enables them. `recordFrom` splits out the item-to-record step so both paths share it.

For writing, `QSaveFile` renames a new file over the path, which breaks a symlink. So I'll resolve a link to its canonical target first, and refuse anything that exists but is not a regular file (`isWritablePlace`). With `setDirectWriteFallback` turned on, `QSaveFile` writes in place when the folder denies access. It does not do so for an immutable or append-only folder, so when the open fails and the target is a regular file, I'll overwrite it from the start and then resize it. A direct write can leave the file half-written. So before writing I keep the old bytes when the file is at most 1 MiB, and after a failure I put them back unless the file still matches.

`TrackOffset`, the default host and the default port move to shared device constants. `deviceconstants.h` and `settingslog.h` still need a look to confirm they declare what I use.

Tests should pin down several things. A file with a byte-order mark and one with a 200 KiB comment both load, and the next save writes no mark. An overlong run of digits is not read as a port. Symlinks are written through and stay links. A folder made to refuse new files still saves in place. Pipes and other non-regular paths are never written. In the fuzzer, feeding the bytes in arbitrary chunk sizes must give the same result as one-shot `readItems`.